The modules test checks whether a host library is loaded by calling dlopen directly with RTLD_NOLOAD, so it only works where dlfcn is available. That ties the test to POSIX hosts. The check should live behind a shared testing helper so it can build and run on other hosts too.

Right now ModulesTest::LoadedOnHost maps the Windows path to a host path through Host(), then calls dlopen with RTLD_NOW | RTLD_NOLOAD. A null handle means the library is not loaded. Otherwise it closes the handle and returns true. Because of that the test file includes dlfcn.h, which pins it to hosts that have that API. Other tests may probably want the same "is this host library already loaded" check, and repeating the dlopen logic in each of them would spread the platform dependency around.

I'll add a small testing header, LoadedLibrary.h, that exposes Platform::Win32::Testing::IsLoadedOnHost and takes the host path. LoadedOnHost becomes a one-line forward to it, and the dlfcn include leaves the test file. The helper's implementation has to keep the no-load semantics: the query must never load the library, and any reference it takes has to be released. That matters because an asserted "not loaded" result should stay false after the query has run. The existing module tests should pass unchanged on the current host. A helper-level test could confirm that a library that was never loaded reports false and that one loaded on purpose reports true.